The Firebird connection can only run SQL given as complete text. Bulk loading, such as the demo data generator, has to rebuild and re-prepare every insert row by row. It needs a way to prepare a statement with "?" parameters once and run it many times with different values. Each run should use the connection's open transaction, or commit on its own when there is none.

Today FbConnection::execute does all the transaction handling inline. It takes transaction_, and when that is null it begins its own transaction inside guarded(). It commits at the end of the body and nulls the pointer. Afterwards endQuietly rolls back whatever is left if the body threw. Preparing a parameterised statement needs exactly the same wrapping: the prepare happens inside a transaction, and the statement object will later execute under one too. Copying that block a second time invites the two copies to drift. So I want to lift it into a templated runInTransaction(error, body) in the header. It passes the status wrapper and the transaction to the body. The "own" flag and the commit-then-null step stay as they are, so a failed body still ends in a quiet rollback.

execute becomes a caller of this helper. prepareStatement uses it to prepare the SQL, build the text-parameter layout and hand both to the prepared statement. The raw statement pointer is released if anything fails before the handoff. The prepared statement also needs the explicit transaction, so I expose transaction(). Tests should pin two things: execute behaves the same inside and outside an explicit transaction, and a failed prepare returns null with the error filled in.